The end-to-end tests that drive the player spell out their waits as bare millisecond numbers, and these numbers disagree. Most waits for the player to start, report a status or exit allow 15000 ms. The wait for the "Paused" line after play-pause allows only 5000 ms. On a slow or busy machine that shorter wait can fail even though the player behaves correctly. I want every e2e test that waits on the player to use the same limit, set in one place, so it is consistent and easy to raise.

Right now the MPRIS test waits in several places. The close helper calls waitForFinished with 15000. The polls of ctl status for "Playing" and "Stopped" time out at 15000. The wait after the Quit call over dbus-send is also 15000. The wait for the follow process to print "Paused" after play-pause allows only 5000. The window test has the same pattern: it waits 15000 for a visible window and another 15000 for the first instance to exit after terminate. The real problem is that the numbers are repeated. The 5000 is the odd one out. It waits for a player round trip just like the others, so there is no reason for it to be tighter, and it is the one most likely to flake.

I will replace each of these literals with one named constant, kPlayerWaitMs, defined once in a place both test files already share or can include. I still need to check which header fits. I could raise the 5000 to 15000 and leave the numbers inline, but then the next tuning would mean hunting through every file again. The constant's value should be at least 15000 so that no existing wait gets shorter. The 5000 case then gets the same allowance as the rest. The earlier bare QTRY_VERIFY on follow.canReadLine for the first "Playing" line still uses the macro's default timeout. It is worth a look to decide whether it should share the limit too.

Since this only touches tests, the check is that the suites still pass, that every assertion keeps the same condition, and that only the timeouts change. After that, I will search the e2e sources for any leftover 15000 or 5000 passed to waitForFinished or to a QTRY_*_WITH_TIMEOUT macro, so that no wait on the player is missed.